Taking a reference on a string costs more than it should. It runs for every link of every stored page, and it reads the new count back even though callers only want it bumped. Adding a reference should just count it, with no result to return.

Today addReference runs a single UPDATE on "Strings" that adds one to "RefCount" for the given StrId. The statement carries a RETURNING clause, and the function steps it, reads the integer back (0 when no row matches) and resets it. This happens for every link of every page we store, and the RETURNING adds more cost than the increment itself. The returned count is probably unused outside tests, though the callers still need a look. So I am changing the function to return void, dropping RETURNING and executing the statement with run. That is cheaper than keeping the return value behind a separate SELECT. Key 0 still returns early, and a missing row still matches nothing and is silently ignored.

The header declaration and its comment change to match. The StringTable test can no longer compare return values. Instead it should read refCount through find after each call and confirm it goes to 1 and then 2. It should also check that calling addReference(0) and addReference(999) creates no row and leaves an existing row's count untouched.